The end-to-end tests, including the package install test, use several unrelated helper namespaces. The window driver lives under `e2e`, the file helpers under `testfiles`, and the PDF helpers under `pelmora::testing`. They also include shared helpers from the integration suite's private support folder. Each test file therefore mixes several prefixes, and the support code looks as if it belongs only to integration tests. I want every test helper under one project namespace, with the shared helpers in a common test support location. Each test file should then refer to all helpers in the same way, and any suite can use them without reaching into another suite's folder.

Today this install test pulls helpers from three places. It includes `tests/integration/support/RemoveTree.h` and `FileBytes.h`, it uses `testfiles::ReadBytes` and `testfiles::RemoveTree`, and it drives windows through `e2e::Pelmora`, `e2e::Child`, `e2e::WaitUntil`, `e2e::Click` and the rest of the driver. The other end-to-end files have the same mix, and the overview test also uses `pelmora::testing` for its PDF checks. Nothing is broken. The cost is that readers must remember which prefix goes with which helper. The integration folder path also suggests that file-bytes and tree-removal helpers belong to the integration suite, when the end-to-end tests depend on them too.

My plan is to move the shared helpers into `tests/support/` and put all of them, together with the driver, in a single `pelmora::test` namespace. In each test file I add a short alias, `namespace test = pelmora::test;`, and call everything as `test::Something`. I choose an alias over a blanket `using namespace` because the explicit prefix still shows at each call site which names are test helpers and which are Win32 calls like `PostMessageW` or `SendMessageW`. The overview test keeps its `using namespace`, now pointed at `pelmora::test`, because its PDF check calls are probably written unqualified. It also gains the alias for its driver calls.

I avoid the name `pelmora::testing` for the merged namespace. A nested `testing` invites confusion with gtest's `::testing`, and this file already writes `testing::PrintToString` and `::testing::Test`. Inside code that opens `pelmora`, an unqualified `testing` could resolve to the wrong one. `test` has no such clash. The `using test::ReadBytes;` declaration inside the anonymous namespace keeps the existing unqualified `ReadBytes` calls working unchanged.

In this file the change is purely a rename, and the test's behaviour must stay exactly the same. It still installs, logs in as demo with the login remembered, opens GAMA 3 and ticks and exports the first receivable. It still checks the "Verze" text in the about block and cleans up through `RemoveEverything`, which uninstalls each product, removes the install folder and deletes the shortcut. Constants such as the 5000 and 10000 timeouts stay untouched. I must take care that `kClockDayKey`, `OpenedCompany`, `StartWithRememberedCompany`, `SaveScreenshot`, `ComputerName` and the other driver members all move into the new namespace in Driver.h. Otherwise the other end-to-end files will fail to compile.

Beyond the test files, the driver header and source need their namespace changed. FileBytes, RemoveTree, PdfChecks and PdfReport have to move to `tests/support/`, with their namespaces changed there as well. The integration tests that include them need their include paths and prefixes updated. The build files that list these sources or set include directories probably need a look too.

No new test is needed, since this is a structural move. The proof is that every suite still compiles and links against the relocated helpers, and that these end-to-end tests pass exactly as before. A search for leftover `e2e::`, `testfiles::`, `pelmora::testing` or `tests/integration/support` references should come back empty.